The day-counting window ("LiczDni") shows all of its user-visible text in fixed Polish: the title, the "od"/"do" captions, the "dzisiejsza data" buttons, the status-bar hints, the result line and the "Oblicz" button. These strings never reach the translation files, so the window stays Polish when the rest of the program is shown in another language. All of these texts should be translatable. The unit after the computed count ("dni") must also take the correct plural form for that number, since many languages change the word with the count.

Today TFormLD builds every caption from QStringLiteral: the window title "LiczDni", the frame captions "od" and "do", the hints for Panel1, Panel2 and Button1, the result labels "Liczba dni od", "do", "wynosi :" and "dni", and the "Oblicz" button. The free function buildDateFrame also sets "dzisiejsza data" on each frame's today button. Translation tools cannot pick up literals like these, and nothing swaps them at run time. That is why this window cannot follow the language setting that other forms are being moved onto.

Most of the work is to route each string through tr(). In the TFormLD methods that is tr() directly. buildDateFrame is not a member, so I use TFormLD::tr() there. That keeps the "dzisiejsza data" text in the TFormLD context next to the other strings of this window, and a translator sees them together. Internal names stay literal, because they identify widgets and are not shown to the user: object names such as "Panel1" and "Calendar1", and the "FormLD" window name. The accessible name of the calendar is set from the translated caption word, so it follows the language without any extra code.

The "dni" label needs more care. It follows a number, so one fixed translation is wrong for many languages, and even Polish wants "dzień" for one. I use the plural overload, tr("dni", nullptr, n). Before any calculation the count label is empty, so I create it with n = 0. Button1Click then resets Label11 with the real count each time it sets Label3. QDate::daysTo returns a 64-bit value, while tr takes an int for n, so I cast the result to int once and use it for both labels. A span between two calendar dates fits in an int with plenty of room. Both calls share the same source text and no disambiguation, so they map to one message. I put the translator comment on the first call. It explains that this is the unit after the count, in a tight space, where the words before already say that days are counted.

There are some edge cases. The count is negative when the second date is earlier than the first. I still need to check how Qt picks the plural form for a negative n, because the rules are usually written for non-negative numbers. The code right after this sets the position of "dni" from the count's width so that "-27" or "365" does not run into it. Once the word is translated its width can change too. I need to check whether that placement uses the label's actual width or only the count's, or a longer word could clip or overlap.

Some things need to change with this. The translation sources must be regenerated so the new TFormLD messages appear, with a numerus entry for "dni". The other forms are being moved to tr() in the same way, so the whole program translates together. Without a loaded translator every tr() returns its source text, so the Polish interface looks exactly as it does today.

A test should check that, with no translator installed, the window title, captions, hints and labels match the current Polish text. It should also load a test translation with plural forms for "dni", set two dates one day apart and then several days apart, click Button1, and assert that Label3 shows the plain number and that Label11 shows the matching plural form. A reversed date pair should also be covered, so the negative count shows deliberate, stable text.